Destroying a suspended event thread can hang forever if resuming its handle fails. Also, the thread window may run a call for an event-thread state that no longer exists, or run the same pending call twice if its message arrives again. Teardown must always finish, and each pending call must run at most once, and only for a live state.

Right now the window procedure casts any execute message's wParam to a TThreadWindowCall and runs it. The window only counts its users, so a message that outlives its TEventThreadState reaches freed memory. RunOnWindowThread calls FPending whenever the state is not Abandoned. A second delivery therefore runs the call again, and an empty FPending throws bad_function_call, which the window procedure swallows. I will have the state register itself by reference with the window, so the window can drop messages that name an unregistered object. On delivery I will move FPending out and clear it, so a repeat delivery finds nothing to run, and I will check that it is non-empty before calling it.

In ~TupEventThread, the loop `while (ResumeThread(...) > 1)` never ends when ResumeThread fails, because it then returns (DWORD)-1, which is greater than 1. I will keep resuming until the count is at most 1 and also stop on -1. Tests should cover three cases: an execute message naming an unregistered pointer does nothing, a call delivered twice runs once, and a suspended thread with a failing handle still finishes destruction.